On the main sale screen, "Cobrar", the quick payment, "Cuenta" and "Abrir Cajón" do nothing yet. A cashier cannot settle the ticket on screen, print the bill or the customer ticket, send the orders to the kitchen printers, or open the drawer. The screen should take payments for the ticket and close it only when the payments cover the amount, to the cent. It should print what the desk is set up to print and show the change after cash. A printer that fails must not stop the other printouts, and the cashier should be told about every failure in one message.

The main screen already builds its buttons and enables actions for the ticket on screen and the pending tickets, but it has no handlers for charging or printing. btnCobrar, btnCobroRapido, btnCuenta and LMDButton10 are not connected to anything. ActualizarAcciones can only leave them disabled as buttons "whose screens this build lacks". What is missing is a dispatcher between the payment dialog, the ticket's state and the printers, not the dialog or the printers themselves.

I declare the entry points on TfrmKVOMain and put their bodies in a separate source file, so charging and printing stay apart from the screen's layout code. The header gains ALCobrarExecute, ALCobroRapidoExecute, ALCuentaExecute, LMDButton10Click, ImprimirTicket, ImprimirTicketRemoto and FinalizarCobroRapido. It also gains private helpers: PrepararFormaPago, ImprimirVenta, SegundaCopia, VerCambio and MostrarFallosImpresion. The number of copies stays an int argument, but I name its values in a small ModoCopias namespace so callers do not pass bare 0 to 3. A forward declaration of TfrmFormaPago and the QStringList include are enough for the header. The connects go where the buttons are built, and ActualizarAcciones' comment now lists when each new action is enabled: "Cobrar" with an amount left, the quick payment when the desk has one, "Cuenta" with a ticket and a batch, the drawer always. Only "Facturar" and "Utilidades" stay disabled.

Printing must not abort the sale. The payments and the ticket's state are written in one transaction on the dialog's acceptance, before anything prints. After that, each printout runs on its own: an ErrorImpresion is caught, its message is collected, and the next printout still goes. All the collected messages appear in one box at the end. The alternative, letting the first failure propagate, would hide the kitchen orders behind a jammed ticket printer. Within one ticket, a failed copy does skip the copies after it and the second-copy question, since asking makes no sense then.

Some edge cases need care. The orders must go out only with the ticket's first accepted payment or outcome, so I ask PedidosSinEnviar before recording, not after. A partial payment must not mark the ticket paid, so EstadoTrasCobro drops Cobrado when the amount is not complete, and the comparison is done in cents (Centimos). When the desk's row is missing, the desk does not print. A desk in graphic mode (MODO equal to 1) cannot print in this build. It gets an explicit message built by TextoModoGrafico saying whether the sale stays recorded or the ticket stays open. A quick payment whose method has no row does nothing further.

The printed ticket forms are not necessarily owned windows, so conFormulario is generalised into conFormularioCreado, which takes a creation function. conFormulario stays as a thin wrapper, so existing callers keep compiling.

Tests should pin several things. EstadoTrasCobro keeps Cobrado only when the payment is complete. The orders print once, even across two partial payments. A failing printer leaves the others printing and lands in the collected messages. ImprimirTicket throws ErrorImpresion in graphic mode with TextoModoGrafico's wording. A write that fails inside the acceptance leaves neither payments nor a changed state. The fault-injection helpers used for that kind of test are leaving the invariants file, so I still need to check where the tests get them from.